Every frame, the driving picture is composed into an off-screen buffer sized to the screen's pixels and then copied onto the window. On large or HiDPI windows that extra full-picture copy costs time on every frame. The picture should be drawn directly onto the window at screen resolution. It must stay just as sharp, clicks must still map correctly, and the compose and present timings must stay meaningful.

Right now the view in this header describes itself as composing into backBuffer() in logical coordinates. The buffer has as many device pixels as the picture covers, and paintEvent draws it at target_. The driving window composes into that buffer in frame() and presentPaused(), draws the back button on it in frame() only, then calls repaint(). Each frame therefore makes one extra full copy of the picture.

I want the view to take an optional scene callback, a std::function taking a QPainter&, so I need <functional>. When the callback is set, paintEvent clips to target_, applies transform_ and calls it, so drawing happens in logical coordinates straight onto the widget. When it is empty, the old buffer path stays.

Keeping backBuffer() as a fallback is cheaper than removing it outright. Other callers may still use it, which needs a look. It also means the buffer allocation should leave updateLayout(), so that a view using the scene never allocates one.

The renderer needs a compose overload that works on a painter. It has to save and restore state and clip to the picture, because it now draws onto a painter that is shared with the widget.

Composing now happens inside repaint, so the window measures composeUs_ separately and subtracts it from the present time. A test should check that toLogical still matches what is drawn at odd sizes and DPRs, and that the paused picture still shows.